Entries in the game text table should no longer each own a separate copy of their string. The table itself should own the string data, and entries should refer to it. Code that builds or edits entries, including tests, must keep working without dangling text.

In `ControlCharactersInNamesAreEscapedInTextOutputAndKeptInJson`, the test overwrites the manufacturer entry's `text.Text` by assigning a freshly built `std::string` ("Maker\x9D" plus "0;pwned\x07"). That only works while `TextEntry::Text` owns its characters. Once entries become non-owning references into storage held by `game.Texts`, assigning a temporary leaves the entry pointing at freed memory before `GenerateGameFiles` ever reads it. The fix is to hand the hostile string to the table first, through its keep/intern call, and store the returned reference. I could instead hold the string in a local variable, but that ties its lifetime to the test body rather than to `game`. It also departs from how every other entry gets its text.

The bytes \x9D and \x07 must survive storage unchanged. The test's point is that they are escaped in the text output and kept raw in the JSON, so interning must not normalise them. Other places that assign `Text` directly probably need the same change and still need a look.